The batch tool only reports the solved seepage results. I want it to optionally run the design checks after each run and to search for the required wall embedment against a chosen criterion, so that batch studies can judge walls without the window. This is asked for with --checks and --embed CRITERION.

The CLI plan struct holds the output choices today: JSON or text, the CSV directory, the PNG file and Help. Main prints TextReport or JsonReport and nothing more. The checks library already has RunDesignChecks, and a new SearchEmbedment takes a TCriterion and a TCheckSettings. So the plan needs to carry whether checks were requested, whether an embedment search was requested, which criterion, and the check settings. The parser can then fill these in and Main can read them after each run. I include the checks headers here rather than forward-declare, because Criterion defaults to TCriterion::Terzaghi and CheckSettings is held by value.

Terzaghi as the default matches TEmbedment's own default. The parser still needs a look: it should reject an unknown name through ParseCriterion with a usage error, and it should also reject --embed with no argument. Main overrides TypedWallDepth from the run's inputs. A test should check that --embed ec7b sets Embed and Ec7b, that a bad name fails, and that Checks and Embed stay false by default.